With many vessels, each frame still updates the rudder of every vessel, even though most rudders already sit at their goal and stay there until the goal changes. The frame's cost should follow only the rudders that are actually moving, with the same rudder results as today.

Today MoveControlSurfaces moves each vessel's rudder level toward its goal, and as its comment puts it, that is every vessel, every frame. A rudder at its goal stays there until the goal changes, so nearly all of that work does nothing. I plan to keep a list, movingRudders_, of vessels whose level may differ from the goal, each entered only once through a flag on the vessel (Vessel::rudderMoving). RudderMayMove adds a vessel whenever its goal may have changed. A frame visits only that list and drops a vessel once its level reaches the goal. Every path that sets a goal must call RudderMayMove, and probably DeleteVessel must take the vessel out of the list so no dangling pointer is left. I also drop hudEarlier_, because RecordingSketchpad now paints over v.hud.texts in place and needs no earlier texts to borrow room from.

Tests should check three things. First, a rudder steps to its goal over several frames and then stops. Second, changing the goal several times within a frame lists the vessel only once. Third, deleting a vessel whose rudder is still moving is handled cleanly. The recorded trajectory and HUD output should match the current output byte for byte.